The native window contract should guarantee that a window does its work on the host's own thread and never starts a thread of its own. Each idle's processEvents should also handle every event that reached the window before that call, not one idle later. A connection the server ends, for example with xkill, should be noticed at the next idle without taking the host down.

The interface comment already says that a back end never starts a thread. The X11 window, though, keeps a SocketWatch on its connection, which is probably a thread waiting on the socket. It uses the watch's readable() and rearm() to decide whether an idle needs to drain. Because of that, an event can land just before an idle and still wait for a later one. The processEvents comment promises nothing about timeliness. I want to drop the watch and have eventsMayWait ask the socket directly with one non-blocking poll. That poll is barely more costly than asking a watcher thread, and it sees exactly what reached the socket at that moment. I will reword the contract so that a window never starts a thread, because it lives in the host's process and the host's idle is its clock. I will also state that processEvents handles everything that reached the window before the call.

One edge case is a closed or failing socket. The poll then returns nonzero, and processEvents has to find out which case it is before Xlib reads, or Xlib's I/O error handler ends the host. The test should check four things. The thread count must be the same before and after the window exists. Over 20 rounds, each exposure that is known to have arrived must yield exactly one paint of that rect from a single processEvents. After XKillClient, the window must report destroyed once and the connection must be unusable. Later calls must still survive.